While the form blinks during ringing, each time it shows again Qt repaints every control from scratch. This happens twice a second, so it is wasteful and can flicker. The blinking window should reappear by copying what was already drawn, and it should keep its stay-on-top and taskbar states.

Today, requestWindowManagerStates decides between writing the window's own _NET_WM_STATE property and sending requests to the window manager by checking window->isVisible(). It also interns the atoms on every call. MainForm::blink toggles m_form.setVisible, so each show goes through Qt and every control is painted anew. I want to withdraw and map the X window myself, behind Qt's back, so Qt still thinks the window is shown and keeps its drawing. Showing again then only copies that drawing to the screen.

Once I do that, Qt's visibility no longer says whether the window is mapped, so requestWindowManagerStates has to take an explicit mapped flag, and every caller probably needs a look to pass it. I am adding unmapBehindQt and mapBehindQt, which return false outside X11 so callers can fall back to a normal show. mapBehindQt takes the states so it can set them around the map. Since blinking asks for the states twice a second, I am caching the atoms once per connection. The form also needs a setVisibleKeepingDrawing for blink to call. A test should check that the states land in the property while unmapped and go out as requests once mapped.